Web pages in the app's embedded browser show desktop-style scroll bars, with arrow buttons, next to their content. On a phone this looks wrong and takes up screen width. Pages should scroll only by touch and wheel, with no visible scroll bars.

WebPage::sharedProfile() lazily builds one QWebEngineProfile that every page shares. It creates one RefusingSchemeHandler and installs that same handler for every scheme in schemeList(). It never touches the profile's settings, so Qt WebEngine's default applies, and that default draws scroll bars. That is the desktop look we see beside each page. Since all pages come from this one profile, turning off QWebEngineSettings::ShowScrollBars on the profile's settings() right after creating it covers every page in one place. The header needs to include QWebEngineSettings.

I could instead set the attribute on each page's own settings as pages are created. That spreads the fix out, and any new page-creation path could miss it. I could also inject CSS to hide the bars, but a page's own styles could fight that. Scrolling by touch and wheel should still work, because the attribute only hides the bars.

A test should get sharedProfile() and check that settings()->testAttribute(ShowScrollBars) is false. It should also probably check that a page built from the profile inherits that value.